Clicking a column caption in a DataGrid always re-sorts the rows. Some grids need a fixed row order that the user must not change, while code can still sort them. There should be a way to turn off sorting by caption clicks on a given grid.

Right now captionClicked sorts every time. If the proxy is already sorted ascending on the clicked column it flips to descending, otherwise it sorts ascending, and then it calls showSortIndicator. The caption-click behaviour has no switch, so a grid whose order has to stay fixed can't keep the user from changing it. I'll add a boolean member, default true so existing grids behave as before, and a setter, setUserSortingEnabled. captionClicked returns early when the flag is off. I'm putting the guard there and not in sortBy, so programmatic sorting through sortBy still works, and so do any sortField/sortOrder queries that depend on it.

With the flag off, a click leaves both the proxy's sort and the sort indicator as they were. I'll also update the header comment on sortBy to mention the exception. One thing I should still look at is whether followMaster or any other path calls captionClicked, because those calls would be blocked as well. A test should cover three things: a click sorts and flips by default, a click does nothing once sorting is disabled, and sortBy still sorts while user sorting is disabled.